Clicking the sizing button in this window can fail partway through. When one of the calculation steps faults, the hidden result fields keep whatever the earlier steps wrote, so the window is left half-updated next to the fault report. A faulting click should change nothing: either every step succeeds and all fields are written, or none are. Separately, the caption box should stop shrinking its font to fit. It should keep its font and only gain height.

Today onCommand2Click copies the hidden fields into a BankTexts and runs SizeCapacitorBank on it. It catches CalcFault, writes the partly filled texts back with WriteHiddenTexts, and rethrows so the event's guard reports the fault. That partial write was deliberate. Now, though, RunGuarded takes an EventSnapshot before the handlers run and restores it when a CalcFault escapes. Anything written here before a fault would be undone by the guard anyway, so the catch block only does work that gets rolled back. It also contradicts the idea that a faulting click leaves the window as it was. The simplest fix is to drop the try/catch and let the fault go straight to the guard. WriteHiddenTexts then runs only after every step has gone through, and the calc_fault include is no longer needed. Nothing reaches the summary window on a fault, because that code still comes after the write.

A test should click the button with inputs that overflow in a middle step. It should check that exactly one fault is reported and that every hidden field holds its earlier text. A good run should still fill all of them.

fitCaption currently calls FittingFont and may shrink the font before growing the height. I'm removing the font step so the caption only grows about its centre line. I'll update the comment to match and check that FittingFont still has other users.